The library's headers all sit in one flat namespace, so nothing in an include shows which area a header belongs to. The public API header also looks like just another internal file. Includes should show each header's area, with the public header set clearly apart from the internals.

Today nearly every source file includes its headers by bare name: kxCamContext.h, kxCxLib.h, kxExportGuard.h, kxFlashEraser.h and so on. A reader cannot tell the export layer from device, loader, register or USB code. The public kxCxApi.h is quoted the same way as private headers, which hides that clients and tools consume it from its installed location. I want the headers grouped by concern under api/, device/, frame/, gamma/, load/, log/, regs/, usb/, acq/ and variant/. Each include then names that subdirectory. kxCxApi.h switches to angle brackets so it resolves through the public include path.

This export file's includes follow that layout. The same mechanical edit has to reach every other translation unit, the host tools and the tests. The header moves and the include-path settings in the build probably need a look too. A few headers, such as kxIntelHexImage.h and kxMcsImage.h, stay at bare names, so I should check they still resolve. The real test is a clean full build that includes the tests, which confirms that no stale bare include survives.